The first Direct3DCreate8 sets up EGL on the caller's thread before it does anything else: it loads the driver and proves that an OpenGL context can be made current. A program has to wait through that at start-up even when it has other work it could do meanwhile. Hosts want to start this set-up early on a thread of its own and have everything afterwards behave as before. Devices must still be made on the calling thread, driver calls must stay inside foreign-code scopes, and a failure must report the same reason. A host that exits without ever creating a device also needs a way to wait for the set-up to end.

At present InitializePlatform runs the whole EGL set-up inline. TryDisplay chooses a config, makes a probe context current, checks it and then destroys it, and the first real device makes a fresh context afterwards. All of the driver's start-up cost lands on the thread that calls Direct3DCreate8. The result is process-wide, since platformTried makes it hold for the life of the process.

I plan to move that work into SetUpPlatform and run it on a pthread started by D3D8BeginPlatformSetUp. InitializePlatform and an exported D3D8FinishPlatformSetUp join that thread before anyone reads the outcome, so the state needs no lock. Throwing the probe away would waste the context that was just proven. So on success I keep it as a spare and release it from the setting-up thread so that it is current nowhere. That thread then calls eglReleaseThread, and CreateGlContext hands the spare to the first device on that device's own thread. eglBindAPI applies per thread, so CreateGlContext must still call it before it returns the spare. The release step is shared with DestroyGlContext through ReleaseIfCurrent.

There are a few edge cases. Beginning the set-up after EGL has already been tried must do nothing. The platform error is set on the worker thread and has to be visible through D3D8GetPlatformError after the join. A host that never creates a device should call finish before it exits so the thread is not left running. The header comment claims "main thread only", so it needs a note about this one thread.

I will test this in fresh death-test processes using the threadsafe style, because the set-up is tried once per process. The first test watches the caller's thread while the set-up is begun and finished. It checks that no driver work happened there, that every driver path then works, and that nothing ran outside foreign-code scopes. It skips when EGL is missing and EglTest::MaySkip allows it. The second test points glvnd's vendor list at a nonexistent file and runs once with the set-up begun early and once without. It expects the same "EGL: no default display (error 0x…)" text in the line Direct3DCreate8 logs and in the reason that D3D8GetPlatformError reports.